When the map fails to load at start-up, live reload has nothing to watch, so fixing the broken file brings nothing in. The reader should report every file the failed read opened or tried to open, the map first. That way a fix to any of them can bring the map in.

Today ReadTmxMap returns null on failure and can hand back only the reason string through `failure`. Whatever files the reader touched along the way are lost with the discarded MapRuntime. The importer and live reload therefore know only the top map path, and a broken tileset or template referenced from it goes unwatched. I'll add an optional `openedFiles` out-parameter defaulting to null, so existing callers compile unchanged. ReadTmxMapFromMemory passes null for it.

The cheapest source is the map's own source-file list. For that, the reader's Open must record each path before reading it, so a missing file still counts. On failure I copy SourceFiles() and put the map path at the front if it isn't already in the list. I probably still need to check how an existing entry for the map path gets ordered. A test should pin down three things: a failing map with a missing tileset lists both files, the map comes first, and a map that cannot be read at all still yields its own path.